Every version query on a resource pack reads the local version from the SQLite index through a reader connection. That means a read transaction, with SQLite's file lock taken and dropped, on each call. Asset loading asks for versions very often, so this per-query cost adds up on a hot path. The local version lookup should cost about as much as the remote lookup, which is already an in-memory search under the pack's lock. Answers must stay the same as today, and versions this pack writes must be visible at once to later queries.

Today QueryVersionInfo asks m_readers->QueryFileVersion for the local version before it takes m_lock. Only after that does it search the remote map through FindRemote_locked. The index lookup runs on every call. The writes, WriteFile and UpdateFileVersionInfo, put the row through Sqlite3Tool::UpdateFileVersionInfo on the writer connection and then call AfterWriteHandle.

I plan to keep the local versions in memory, keyed by path hash, next to m_remote and guarded by the same m_lock. Refreshing per key from the database would keep the transaction cost, so instead I load lazily. The first query reads the whole index once through m_readers->CacheFileList, and after that each query is one hash lookup under the lock. The reader pool stays in use for bodies and for whole-index listings. I use an unordered_map with a small hash over hash0, hash1 and hash2, because PathHashInfo has ordering but no hash. This relies on the pack being the only writer of its index within the process. Rows another process writes later are seen only by a pack opened after them, and I document that in the header rather than hide it.

The cache must follow this pack's own writes. A write updates the in-memory version only when the row was written and AfterWriteHandle reports success, so an uncommitted row never shows as present. WriteFile still returns AfterWriteHandle's result. KeepLocal takes the lock itself and does nothing while the cache is not loaded yet, because the first load reads the committed row anyway. That also avoids half-filling the map before the load, which would then mark it loaded with some rows missing. LoadLocal_locked also does nothing when there are no readers, which matches today's "local_exist false" answer. It stays unloaded in that case, so it cannot pick up stale writes.

Tests should pin down several things. A query before any write returns versions from the existing index. A write followed by a query returns the new version, both when the cache was loaded earlier and when it was not. A row that fails to write or commit leaves the old version visible. A pack without readers still reports no local file.